Holding Enter or an operator key on the tape keeps repeating it. Each repeat moves on to the next row, and at the tape's end it adds a row, so one long press runs a line of empty rows down the tape. No adding machine behaves that way. These keys should act once per press. Figures, separators, Backspace, the arrows and paste should still repeat.

Separately, a number row's own editing can keep a text the tape cannot hold as shown. Such edits should be refused, and the notices should say why: the number is too large or has too many figures.

Today `RowTextEdited` refuses with `RowTextRefusedNotice` only two kinds of text: a line break, or an entry row edited into something that is neither an entry nor a number. A number row takes any text. `StoreRowText` then stores whatever number it can read from it, so a number with more figures than the tape keeps passes the edit and is silently changed when stored. I want one rule, `RowCanHold`, for what a row's editing may leave. A line break is never allowed. The reduced tape accepts anything, because it keeps no file and reads every row as a number. Any other text must give a value through `RowValueOf`:
- Over an entry, it must be an entry or a number, as before.
- Over a number, it may be the text's number or an entry a paste writes.
- A row that is empty, or holds only a sign and separators, counts as 0. Otherwise typing "-" or "." first, or deleting the last figure, would be refused.

`NoFigureYet` checks for that sign-and-separators case using the current separators. `StoreRowText` needs a matching Reduced branch. Both notices are reworded to "too large or has too many figures", because refusals now cover figure count as well as size.

For held keys, I declare `RowKeyActsOnce` as a free function beside the notices. It is true for Enter and for any character `OperatorOfCharacter` recognises. The key handling should probably consult it to drop repeats. The catch is that X marks only the first auto-repeat as a repeat; later repeats come as release/press pairs with matching timestamps. Relying on `isAutoRepeat` alone would therefore miss most of them.

The test should hold each key with repeats delivered in that X style. Enter and each operator should move the focus one row, or add exactly one row at the tape's end. A figure should repeat ("125555"), Backspace should empty the row, and Down should move several rows.